Several simulator test fixtures each prepare the engine's cache folder by hand. They make a temporary folder, point XDG_CACHE_HOME at it, set the engine's control sleep to zero, and then undo all of this in TearDown. The copies drift apart, and cleanup depends on TearDown running in the right order. I want one shared way for engine tests to get an isolated cache folder and fast engine timing, restored reliably afterwards.

Today SyncModeSimTest::SetUp calls mkdtemp on a /tmp template and saves any existing XDG_CACHE_HOME. It then sets XDG_CACHE_HOME to the new folder and sets EngTiming().ControlSleepMs to 0 before CaptureSimTest::SetUp. TearDown runs the base TearDown, writes a hard-coded 300 back into ControlSleepMs, restores or unsets the variable, and calls std::filesystem::remove_all on the folder. ViewSyncModeTest repeats the same steps almost word for word. Both fixtures carry their own cache_, oldCache_ and hadCache_ members. I'll move this into a small RAII type in the test support code, TEngineCacheFolder, and hold it as a member. Its constructor does the setup and its destructor does the teardown. A member is built before SetUp runs and destroyed after TearDown, so the folder exists before the engine starts and is removed only after the engine has stopped. That holds even if a fixture's TearDown changes later. Keeping two matching copies of SetUp/TearDown code is the pattern I'm replacing, not repeating.

mkdtemp can fail, so the type needs a Made() check that SetUp asserts on. The destructor must unset XDG_CACHE_HOME when it was absent to begin with, not set it to empty. It should probably also restore the control sleep's earlier value rather than assume 300. That needs a look when I write it. Once the type exists, <cstdlib> and <filesystem> can go from both test files. The existing sync-mode tests should pass unchanged. It's also worth a test that the cache variable and the folder are back to their earlier state after the object is gone.